Buttons that show user-chosen text come out wrong when that text contains "##". A recent board folder named like "art##old" appears as just "art" in the boards window, and tag chips in the tags and search windows are cut short the same way. These buttons should show the full name. The disabled Create and Watch buttons in the boards window should also look and behave the same as the other disabled buttons in the app.

In recent_rows each other folder is drawn with ImGui::Button(folder_display_name(...).c_str()), so the toolkit reads the name as a label. It hides everything after "##" and treats "###" as an ID override. A folder name is user data, not a label, and PushID(int(i)) already keeps the IDs apart. The right fix is a button that draws its text exactly as given and hashes the whole string under the current ID stack. The tags window is getting such a helper, used for its selection chips and for the search chips in its small form. I'll include "app/panels/tags_window.h" and use it here. In the same change, button_width stops hiding text after "##" when it measures, so the wrap widths match what is drawn. Escaping "#" in the display name would also work, but it would leave every caller to remember to escape.

The Create and Watch buttons use ImGui::BeginDisabled/EndDisabled today. The export, search and find-more windows are moving to a shared disabled-look pair, so I'll switch these too and include "platform/imgui_setup.h". I still need to check how that pair treats clicks. Both rows only act when the folder or pasted path is present (folder && ..., pasted && clicked), so an empty or invalid entry stays inert either way. A test should pin down that a folder name containing "##" or "###" is drawn in full, and that button_width matches the drawn button's width for such text.